Running an instruction to the fetch state on the computer's record is slower than it needs to be. At every clock, the built-in control unit writes all 45 signal members into the record, and the datapath and edge then read them back. The signals depend only on opcode, state and CC, so this work repeats on every clock.

The instruction run on the computer's record should act on the microcode's signal set directly, without going through the record's signal members. Every register, memory access, flag and interrupt poll must come out exactly as it does today.

Today `runToFetch` handles the computer's record inside one generic loop. It remembers Q and the opcode, advances, then calls `tavroComputerControl`. That function moves the hot elements of `Qstate` and `Istate` and calls `applyBuiltinControl`. `applyBuiltinControl` recomputes Cond from CC and stores the chosen `SignalImage` into the record, and then `tavroEvalDatapath` reads those signals back. A repeat that matters also re-runs `tavroEvalDatapath`. The signal set comes from a small table of images kept in `Program`, one per distinct mask. Decoding each mask into what the datapath acts on can therefore happen once, when the image is created, instead of on every clock.

I will add a decoded form next to each image. It holds the bus drivers and the loaded registers as offsets of their `cval` members in DATAPATH, the address base, and whether T is added to the address. It also holds the ALU function, the carry-in rule, and the edge written as masks and steps. The datapath and edge can then work on this without reading the signal members.

I prefer this to a cheaper variant such as skipping evaluations or caching the last written image, because the record's signals would still be written on every clock. `imageOf` already deduplicates masks, so pushing the decoded entry in the same place keeps both vectors indexed by the same image number. `builtinSignalsAt` can then pick the gated or plain image from CC through the condition table, just as `applyBuiltinControl` does.

The details have to match `tavroEdge` and the datapath exactly, and I still need to check each one against them.

- **Floating bus:** the bus floats only when nothing drives it and there is no memory read. In that case it reads FF.
- **Address source:** G14 selects TA, both G13 and G12 select X, G13 alone selects Y, G12 alone selects SP, and otherwise PC. `addrT` is FF only for X, Y and SP, because TA and PC never get T added.
- **T register:** CLRT wins over LDT, so the register clears when both are set.
- **Flag pairs:** for N, Z, V and C, the code 00 takes the ALU flag, 01 takes the bus, and 11 keeps the old bit. The code 10 falls into none of the masks, so the bit becomes 0.
- **I flag:** it follows G11/G10, where 01 takes the bus, 10 sets it, and otherwise it is kept.
- **Upper CC bits:** the top three bits are always kept.
- **Without LDCC:** everything is kept.

I `memset` the struct first so that unset members and padding are zero.

`tavroBuiltin` holds `decoded.data()` and `images.data()` taken during static initialisation. It must be defined after `g_program` and `g_cond` in the same unit, and no image may be added after that, or the pointers go stale. That holds only if the program is fully built in its constructor, which I need to confirm.

`tavroComputerControl` goes away, and `runToFetch` splits. Computer records in a state up to `TAVRO_STATE_LAST` go to the new instruction run, and everything else goes through the generic loop. The new run has to leave Cond, `Qstate`, `Istate` and the signal members as the old path left them wherever other code reads them afterwards, which probably means on reaching fetch. It must also keep the interrupt poll of a repeated memory read. Whether `spStep` of FF acts as a decrement on the SP's full width depends on how the run applies it, so I need to check that as well.

Tests should cover every image mask. Each should compare one clock through `asynchControl`, `tavroEvalDatapath` and `tavroEdge` with the run driven by the decoded set, across all CC values so that gated images are included. Cases worth pinning are the floating bus, CLRT together with LDT, the 10 flag code, the I-flag set and load, and T added to each address base. A whole-program run should also show the computer's record reaching fetch in the same state as the generic loop.